The parameterized test suites that run over every shipped data file each hard-code the same list of seven JSON paths and the same test-name lambda. When a data file is added or moved, every suite has to be edited and kept in step, and a missed one quietly stops covering that file. I want one shared definition of the shipped files and of their test names.

Right now RetypedValue is instantiated with testing::Values over seven literal paths: config.json, assets/textures.json, assets/sprites.json, assets/music.json, assets/particles.json, assets/particles/rain.json and assets/text/text.json. It uses an inline lambda that drops everything up to the last slash and everything from the first dot. CutFile repeats the same list and the same naming lambda, written slightly differently. If these copies drift, a suite can cover one file fewer without anyone noticing, and the test names can stop matching.

I will have both suites use testing::ValuesIn(kDataFilePaths) with a shared dataFileTestName. They probably both live in a common test support header, which I still need to check. The name function has to keep the current behaviour: the file stem. That gives particles for assets/particles.json and rain for assets/particles/rain.json, so the names stay unique and valid. The shared list must hold exactly the same seven paths in the same order, so the Shipped instantiations keep the same parameter set. I should check the test listing to confirm that each suite still gets seven cases with the same names.